In strip mode the parameter host hit-tests controls the way other hosts do, and it swallows clicks and wheel events that no control handles. It should use the strip's strict-interior hit test, pass unused mouse and wheel events on, and keep that rule consistent with this file's checks.

This file has its own strictlyInside. It treats a point as inside only when it lies strictly between the left and right edges and the top and bottom edges, so a point on an edge does not count. ParameterHost::controlAt, by contrast, includes the left and top edges, excludes the right and bottom, and walks the controls from last to first. For strip hosts I am giving controlAt the strict rule and a first-to-last walk. If this file kept a private copy of the predicate, the two could drift apart, so I am moving it into a shared hit_test header that both include. This file then drops its local copy and calls the shared one, probably with the same signature, which I still need to confirm.

The host also changes in other ways for strips. A miss is ignored, and a press is accepted only when E_MouseDown starts a drag. The wheel hit-tests at the last mouse-move position instead of the wheel event's own position. Tests should pin down that points on an element's edge miss, and that the kFar probes still miss every element.